Loading the world-to-camera matrix from w2c.txt should hold up when that name is not an ordinary file. It might be a FIFO, a device or a folder, or it might be absurdly large. The load must never hang, and it must never swallow a huge file. It should keep the current matrix and give one clear warning that says why the file can't be read. Separately, the test proving that a failed save leaves the old w2c.txt whole no longer exercises a realistic failure. It should cover a write that breaks part way through.

Today the W2cFileTest cases cover a missing file and matrices that are out of range or have no inverse. Nothing checks what loadW2c does when w2c.txt is a FIFO, a device, a folder or a file far beyond the size limit. A FIFO is the worst of these, because a plain open-and-read blocks with no writer. I want a test that runs each such case through loadW2c and pins down the outcome. app->w2c must still equal sampleMatrix(). Exactly one OF_LOG_WARNING must be logged, with the message "\"w2c.txt\" can't be read (<why>): the world-to-camera matrix is left as it was". The printed output must still be "Load w2c from file..." followed by the unchanged matrix.

I won't hand-roll a list of odd files here. The reader tests for ofReadFile and ofxXmlSettings need the same list, so I build the cases from the shared special-files helper and reuse its why texts. That keeps the wording consistent across the toolkit. To that list I add one file built as identityText padded with w2cMaxFileBytes spaces, expecting "bigger than the limit of 64 KiB". A well-formed matrix padded past the limit shows the refusal comes from size, not from parsing. Each load runs inside a FIFO wait breaker, so a regression fails the test instead of hanging it, and hadToBreak() must stay false. Each case removes its special file afterwards, so the next one can be made at the same path.

The failed-write test currently plants a directory named w2c.txt.tmp plus the pid, which makes the temporary file impossible to create. The save probably now names and clears its temporaries differently, since it is meant to tidy up what cut-short saves left behind. If so, that planted folder may no longer cause a failure. It also only ever tested failing before any byte was written. A stronger test makes the write fail part way through: run saveW2c in a child process under a file-size limit.

Because the save runs in the child, the log has to come back from the child too. The test checks run.ran, with run.problem as the message, and then checks three things: w2c.txt still reads as identityText, exactly one entry was logged, and that entry is OF_LOG_ERROR from module "ofxTactilonApp". The file needs new includes for the helpers and for std::function.